The scene parser and the scene importer each keep their own copies of the same four object lists (materials, cameras, lights, top nodes) and the same four timing values. Each also has its own cleanup routine, and the parser hands its results over through four separate take calls and a timing getter. Ownership is spread across parallel code that has to be kept in step by hand, and a forgotten list or a missing field is easy to introduce. I want what a parse produces to be handed over as one unit, with a single clear owner.

Today SceneParserC holds materials_, cameras_, lights_ and top_nodes_ plus frame_speed_, ticks_per_frame_, first_frame_ and last_frame_. Its destructor calls delete_objects(), which walks the scene trees and deletes the rest. SceneImporterC mirrors all eight members and has a near-identical delete_objects(). load_file deletes the old objects, then calls take_cameras, take_materials, take_lights, take_top_nodes and get_timing one by one. restore() copies each of the eight fields from the other importer, so a snapshot shares the same pointers, and the destructor deletes only when is_live().

I'll gather the lists and timing into one SceneContentsC type, used by both classes, with its own cleanup. The parser gets a single take_contents() that moves it out, so the parser's lists end up empty and its destructor can be defaulted. It relies on the moved-from object being empty; that needs checking in the type's move. parse_all still deletes everything on failure. In the importer, assigning the moved contents replaces load_file's explicit delete, so move assignment must free the old objects before taking the new ones.

Snapshots are the tricky case. Objects shared through restore must not be freed by the snapshot. So I'd give the type share() and forget(), and have a non-live importer forget its contents before the default cleanup runs. A test should pin down that a failed parse hands over nothing, that a reload frees the previous tree exactly once, and that destroying a snapshot leaves the live importer's objects intact.